Camera-frame searches read dot-peen marks much less often than still images do. The current floors are 0.7 for dark dots and 0.73 for bright dots, against 0.9 and 0.96 for stills. Some dot marks read only when the dots that touch are closed together, or when dots a module apart are joined into regions, and a camera frame never tries either. It should read dot marks in either polarity nearly as often as a still image does. Frames without dots should cost nothing extra, and the tier floors should be raised to match.

With alsoDots, and without alsoClosed, the whole-frame search does one extra pass for each polarity that showed many small regions a pitch apart. That pass keeps only the dot-sized regions, closes them at the pitch, and searches once. The still-image path goes further. After closing only the dot-sized regions it closes the whole dark map, then joins regions at half an outline's module, or at the dots' radius, or at a smallest join. When no outline was found it joins across corner gaps. Finally it closes the dots again and joins them across a pitch-sized corner gap, measured as closed. Dots that touch form regions larger than a dot, so the first close drops them. Dots whose modules sit apart need the joined map. A camera frame therefore misses both kinds, and that probably explains most of the gap in the tier floors.

I plan to factor the still image's sequence of closed and joined maps for one polarity into a lambda, searchClosed(negative), that returns true once something decodes. The camera alsoDots branch then calls it for each polarity that showed dots, so both paths share one code path. A separate, smaller camera variant would drift from the still path. The sequence is still gated by the dots having shown, so frames without them pay nothing. The trade-off is time, since a dot frame may now run several searches per polarity instead of one. The comments on SearchDepth::Camera and on FrameSearchReadings::alsoDots need rewording to describe the closed-and-joined sequence in place of a single close. In this test file, the notes that call a camera's dot search "single" or "one search" become wrong and need fixing.

There are edge cases in the lambda. The dot-map closes run only when the radius is positive. joinedDots has to be reset when the joined search fails, so later passes do not read as joined. The corner-gap join only applies when no module was found but a side was.

For tests, I'll add camera-reading cases drawn from frames that probably read only past the closed map. The camera readings are mirrored, inverted, dots and joined, with two damaged finders. The cases are DotPeenDark 6, 14 and 27 and DotPeenBright 12 and 20, with fixed seeds. Each should decode to the frame's message. The result's inverted flag should be true exactly for the bright tier, which pins the polarity. The tier floors for camera frames go up to 0.9 for dark dots, 0.93 for bright dots and 0.96 for ink loss.